The main window takes noticeably longer to appear the first time the app starts. Part of the delay comes from building the toolbar icons. Each icon picture is drawn as soon as the window is built, and one of them is a lettered picture, so the font machinery starts up before anything is on screen. The icons should look exactly as they do now, including their disabled and selected looks, but drawing them must not hold back the window's first appearance.

Right now ToolImage(int Index) builds a QPixmap of ToolImageSize, fills it transparent, and draws into it with a QPainter. It switches on Index to pick a drawing function, with DrawFullScreen as the default. Then it wraps the finished picture in a QIcon. So every call does all of its painting at once, and the main window probably asks for all its tool icons while it is being set up. The lettered picture is what triggers font initialization, and that is what costs us on first show.

I want the drawing to happen later, the first time an icon is actually needed. I'll move the drawing code into a helper that returns the pixmap. Then I'll give QIcon a custom QIconEngine that holds only the index and renders the picture on the first pixmap() request, caching it afterwards. I could build the icons later from the window code instead, but that spreads the fix across callers. An engine keeps ToolImage's signature and behaviour the same for everyone who uses it.

A custom engine loses what QIcon did for free with a plain pixmap, so I have to cover three things. First, requested sizes that differ from the native size: I'll scale with KeepAspectRatio and smooth filtering, and return the cached pixmap as-is when the size matches. Second, the Disabled and Selected modes: I'll pass those through QApplication::style()->generatedIconPixmap so they look as they did before. Third, paint(), which should just draw the pixmap for the rect. clone() copies the engine, including any cached picture. A test should check that each index still yields the same image at native size, and that a disabled icon differs from the normal one.